Bots in a Vexmoor level have no shared way to find the player, face it, or move at a set speed. The coming bot kinds, such as the stealth, floating and flocking ones, each need these, and the level loader is about to place them. Every bot class should be able to read its own position, find the player's position, and turn toward the player. It should also be able to set its speed in pixels per second, either on its physics body alone or on both its properties and its body.

The Bot base class today gives subclasses only think() and clone() on top of AnimatedSprite. Any bot that wants to chase, watch or drift has to read properties.x and properties.y itself, dig the player out of Game, and write velocities by hand. The new bot types the loader will create would each repeat that. I'll put small helpers on Bot. getPosition() is public so that the flock and other code can read it. playerPosition, setBodyVelocity, setVelocity and facePlayer are protected because only bots use them. Both position helpers return a Vector2D, so I need that header.

Two velocity setters exist on purpose. setBodyVelocity changes only the body, and does nothing when there is no body. setVelocity changes both the properties and the body. This matters because clones and idle pooled bots have no body. facePlayer needs one defined case: when the bot stands exactly on the player's position, facing becomes 0 rather than an undefined angle. Tests should pin that case. They should also check that setBodyVelocity leaves the properties alone, and that a bot without a body accepts either setter.